Importing a draw file takes whatever the file holds. A quoted name keeps its line breaks, and tabs, NUL, DEL and other control characters go straight into names, clubs and categories that later appear on screen. Nothing bounds the size either: a single field can run to megabytes, a draw can have any number of bouts, and the file any size. That lets a bad or hostile CSV stall the control window. A name should be one clean line of text. Oversized fields, draws and files should be refused whole, with a message naming the line and the limit.

Today the draw parser handles CSV quoting correctly: commas, doubled quotes and line breaks inside quotes all survive into the field. The existing "quoted commas, quotes and a line break" case expects "Line\nbreak" as an Ao name. That is faithful to CSV, but wrong for something printed as a single line on the board. Nothing cleans control characters out of fields, and no limit stops a field, the row count or the byte count from growing without end. The parse runs on whatever the operator picks, so a large file can hold up the window's thread.

I want each field cleaned after unquoting. Line breaks and tabs become spaces. Every other control character is dropped: C0 codes such as NUL and ESC, DEL, and C1 codes such as U+0085. Then the field is trimmed. That order matters. "Sa\0to\r\n" has to come out as "Sato", so the break must become a space before the trim removes it. Required-field checks must run on the cleaned value, so a name made only of control bytes fails with "line 2: no Aka name" rather than passing as non-empty. Rejecting any file with a control character would be stricter, but it would refuse real exports with stray tabs or CRLF inside quotes for no gain. Cleaning them is kinder.

The limits are 256 characters per field, draw::maxRows bouts (10,000), and 32 MB for the whole file. The field limit applies to content after unquoting and trimming. A 256-character field wrapped in quotes or padded with spaces must still pass, and 257 must fail with "line 2: a field longer than 256 characters". A 5 MB quoted name should give that same line-2 message: the reader should stop as soon as the field passes the limit rather than collect megabytes first. The bout limit is reported on the physical line where it is crossed, so blank lines count. A leading blank line, the header, 10,000 rows and another blank line put bout 10,001 on line 10004, and the message reads "a draw holds at most 10000 bouts". The size check comes before any parsing and says "the file is larger than 32 MB; a draw is far smaller". Every failure leaves the draw empty, keeping the all-or-nothing rule.

The test helper row() now takes QByteArray, so I can pass a 256-byte field and numbered bouts built in a loop; string literals still convert. The old line-break expectation becomes "Line break". Around this, the bout window's entry fields probably need the same cap through statelimits::maxTextLength. Showing up to 10,000 rows without freezing likely means the draw list moves to a model-backed view, and that window's tests then need a look.

The parse tests should pin down exactly what is kept and what is dropped, the exact message for each limit, and the line number it reports. They should also cover the boundaries on both sides: 256 against 257, and 10,000 against 10,001 bouts.